A version string whose parts are all digits, but where one part is too large to hold as a number, currently makes the version comparison fail instead of being rejected. Such a string should count as no valid version (value zero), just like a string with non-numeric parts.

VersionValue splits the version into parts and returns 0 as soon as any of the three parts fails IsNumber. Once all three pass, it combines them through NumericValue. IsNumber probably checks only that the text is made of digits, not that the value fits. So a very long digit run passes the check, and NumericValue probably raises a Fault when it overflows. That Fault then escapes from VersionValue and from callers such as VersionAtLeast, which expect a plain number.

I could extend IsNumber or add a length check before the conversion. But that would duplicate whatever range rule NumericValue already enforces, and the two could drift apart. Catching Fault around the combination, and returning 0, reuses the real limit and matches the existing "not a number, so 0" convention. This needs the header from environment/fault.h. A test should feed an oversized part in each of the three positions, expect 0 back, and check that ordinary versions are scored as before.